When a fragmented stream is fetched over several connections, the row's total and time left are poor. The tool's size guesses mean little between fragment finishes, and the early ones, dragged down by the small initialisation segment, are far too low. The test's model of the downloader also reports the progress differently from how the tool does, so the tests check against the wrong behaviour. Until a guess is worth something, the row should show only the bytes received, with the total unknown and no time left. After that, at a steady rate, the total should only move closer to the real size.

Today the test's `fetchEvents` models each record as if the reporting connection spoke only for itself. It keeps a running `downloaded` that adds the reporting connection's growth and forgets what the other connections hold. At every report it guesses (complete + length) ÷ (finished + 1) × count. My understanding of the fragment downloader is different. Each record carries the stream's bytes across all connections plus the finished fragments' bytes. The guess it makes as a fragment finishes is the finished fragments' bytes over their number times the count. Between two finishes the guess grows with every connection's bytes, so it has no fixed meaning. Because the model is wrong, the synthesizer is tested against it, and the steady-rate tolerance of 0.08 × the whole hides how far the totals swing.

The model needs three changes. The byte count in each record should be what the records have counted: `complete` plus every active connection's last `reported`. On a finishing report, the finishing connection's share is not counted twice. The estimate between finishes should grow with that count. At a finish it should be (complete + length) ÷ (finished + 1) × count, after which `complete` takes the length. After a resume the tool goes quiet, so each connection gets a flag that keeps it from reporting until its fragment finishes. The row then has to take its bytes from the partial files on disk.

On the synthesizer side, `guess` should act only when the number of finished fragments rises for a stream with a count above one, and ignore any record whose count has not grown. At the first finish it only notes the initialisation segment's size from `recordBytes` and makes no estimate. From the second finish on, it rebuilds the guess from the mean of the non-first fragments: others = estimate × done ÷ count − first, spread over done − 1 fragments and projected to count − 1. If others comes out non-positive, the guess is skipped. The weighted-mean blending that fades wild guesses could tempt me to keep feeding in the between-finish guesses. But those are biased in one direction, not noisy, so averaging would not fix them. Falling back on the description's expected size before two fragments are in is also tempting. The site's declared rates can be far off, though, so `weightOf` should keep returning nothing for a stream that has reported, and I only want to document that choice there. The header comment describing the synthesizer needs the same rewrite.

A few edge cases matter. A record with `FNA/NA` has no count, so it is not fragmented in this sense and should still yield "1.6% of ~64.40KiB". The same record with `F0/5` should now read as bytes only, "1.03KiB of Unknown". A total must never appear and then vanish again. While no total is shown there must be no time left, but the bytes received must still be there. Records after a resume may be missing entirely, so the disk must carry the bytes.

The test for the fragmented fetch has to allow rows without a total instead of asserting one. For such rows it should check that no total came before, that `received` is present, and that `eta` is absent, then skip the other checks. Once totals appear at a steady rate, I tighten the allowed drift from 0.08 to 0.01 of the whole, so the total effectively only approaches the real size. The quarter-accuracy rule on time left once a third is in should hold as before. The comment should admit that the first finishes, the small fragments over four connections, can leave the total a third low when fragments differ by half.

The record-form test pins the two single lines: the `F0/5` case now shows bytes of Unknown, and the `FNA/NA` case keeps its percent. The cross-run test of finished streams probably needs no change, but it is worth rerunning it against the new model.